Mouse handling is not active in the application's window layer. The preview and canvas hooks get installed at startup, but nothing sets up mouse input. As a result, clicks and pointer interaction on the MDI canvas do nothing. Mouse support should be switched on during the same startup step.

HaengeEin sits in an anonymous namespace and wires the UI side into the preview logic. It assigns lambdas to VorschauHooks, such as CanvasPanelBreite, SeiteFertig and ZeigeMoveSlider, which reach the MDI gadgets. Mouse handling now lives in its own module, ui/maus.h. Nothing calls that module's setup, so its handlers are probably never registered. The simplest fix is to include the header and call InstalliereMaus at the end of HaengeEin. That way it runs once, after the preview hooks exist. I prefer this to calling it from the MDI or event code because HaengeEin is already the one place where UI hooks are attached.

Ordering may matter. If the mouse module registers against MDI::CanvasPanel, that panel must already exist when HaengeEin runs. I still need to check this in the mouse module and in the caller. I also need to confirm that HaengeEin runs only once, so the handlers are not registered twice. A test should check that after startup a mouse event on the canvas reaches the mouse module.